When a transfer to the amplifier fails because it is unplugged mid-send, the reported reason depends on timing. If the link has not yet noticed the loss, for example because the transfer runs on the message thread, the user is told the MIDI port did not take the data. A failure that is neither oversized settings nor an oversized application payload should always be reported as a lost connection. Synchronisation should also report that loss rather than stay silent.

Today `DeviceTransfer::send`, after a failed send, returns `stopped` if the thread should exit. It returns `connectionLost` only if `link.getLinkState()` is no longer `connected`, and otherwise asks `diagnose`. `diagnose` checks the prepared element for settings that do not fit or an application payload over `QuobCom::maxBlockSize`, and otherwise answers `sendFailed`. The state check is a race. The link state changes only when a tick runs. On the message thread no tick can run during the transfer, and on another thread the tick may or may not have come yet. So an unplug mid-send often shows up as `sendFailed`, "The amplifier's MIDI port did not take the data." A port that refuses data is in practice the same event as the amplifier going away.

So I drop the state check and the `sendFailed` outcome. `diagnose` rules out what was given to it, and when that was fine it answers `connectionLost`. `describe` loses the `sendFailed` case. Any other switch over `Outcome` also needs a look. The synchronisation side's `isFailureToReport` excludes `connectionLost` on the assumption that the status display shows it. That no longer holds when the state has not changed yet, so there only `sent`, `stopped` and `notConnected` stay unreported. A test should unplug mid-transfer on both the message thread and another thread, and expect `connectionLost` each time. Oversized settings and oversized payloads should still be diagnosed as such.